The shared helpers that fill a document header's money columns and client column always read the register's global sale. Because of that, a header cannot be built from any other sale, such as one passed in by a caller or a test. They should take the sale they describe.

Right now SaleAmounts binds a local reference to gSale and writes the subtotal, sale discount, taxes, total and optional change from it. SaleClientField pads gSale.gClientCode to 8 characters unless only a new register-entered client is attached. The callers, SaleRecords_Build and OrderHeader_Build, already hold their own SaleState, and the adjustment and save paths are also being moved to an explicit sale. These two helpers would quietly keep reading the global and could disagree with the sale being built. The cleanest fix is to pass a const SaleState& and have every call site hand in its sale. I keep gData for the client record numbers, since those are not part of the sale.

The header declarations and their comments need the new parameter, plus an include for SaleState. Every caller needs updating, and I should check for any others. A test should build a header from a sale that is not gSale and check that the amounts and client code come from that sale. It should also check that the "N" new-client form still appears when gClientRecNo is 0 and gNewClientRecNo is positive.